Point and small-box wall queries (whether a point is inside a wall, whether a sensor tip touches one, which wall a step approaches, whether a spot is close to a wall) all collect every nearby wall into a deduplicated list before looking at any of them. They cannot stop at the first hit, and they pay for deduplication that their answers never need. These hot per-step checks should answer the same as before with less work.

Today every such query calls `gather_box`, which clears the shared `query_` vector and fills it with each wall near the box exactly once, in no particular order. The callers then loop over that vector. `check_wall_point` and `check_sensor` only ask whether any wall qualifies, and `step_blocked` only wants the nearest approached wall, with ties going to the higher `seq`. None of these depends on a wall being seen only once, so the deduplication and the copy into `query_` are wasted work. `check_sensor` also keeps going after it already has its answer.

I'll add a templated visitor on `wall_index` that walks `spill_` first and then the packed per-cell lists, calling the callback and stopping as soon as it returns false. Each packed candidate is screened by the same box test widened by `hair`. There are no marks, so a wall listed in several cells can reach the callback more than once, and I document that. In `step_blocked` a repeat gives the same distance and `seq`, and the tie rule needs `>`, so the result does not change. A region lying wholly outside the world returns right after the spill walls, before `pack()` runs. The row scan uses `first[cx1 + 1]` as its end, which is only correct if `cell_x` and `cell_y` clamp into range and if `first_` has a valid entry one past each row's last cell. I still need to check both against `pack()`. `gather_box` stays as it is for callers that need each wall once or need list order.

The callers move over together: `check_wall_point`, `check_sensor`, `step_blocked` and `close_to_wall`. Tests should pin down that each gives the same answer as the old `gather_box` version. That includes walls spanning several cells, queries partly or wholly outside the world, walls in the spill list, equal-distance ties in `step_blocked`, and points exactly on a wall's edge.